When the exporter leaves out a reference helper, it does so silently. A helper with a squashed axis or a non-finite transform just disappears from the export, and nobody is told why. Each dropped helper should be reported by name, and the report should tell a helper scaled to zero apart from one whose geometry could not be used, so users can fix their scene.

Today CollectReference measures the three axis lengths from the node's transform and returns early if AxisLengthUsable rejects any of them. After building the transform and half extents, it returns early again if any of those values is not finite. None of these exits records anything, so a lost helper leaves no trace. The other collectors are gaining RecordOutcome calls for their skipped cases, so this function should do the same.

I want two kinds of report. An axis length of exactly zero is a deliberate or accidental scale to nothing. I report that as NodePassedOver with the note "helper scaled to zero", and I check it before the AxisLengthUsable test so it gets this more specific report. Every other rejection, whether an unusable axis length or a non-finite transform entry or extent, is reported as HelperLost. I put that in one small lambda capturing node so the three exits stay short and identical. Because RecordOutcome is used in `return RecordOutcome(...)` form in a void function elsewhere, I can return its call directly. Tests should cover a helper scaled to zero on one axis and check for the NodePassedOver note. They should also cover a NaN or infinite transform and check it gives HelperLost with the node's name, and check that a normal helper records nothing.